The release tests start their virtual X screens in two different ways. The scenario tests launch Xvfb themselves through a shell preamble, and the launcher test goes through xvfb-run with its default display search. So the suites need both Xvfb and xvfb-run installed to run at all. When tests run in parallel, the xvfb-run path tends to race for the same display number. I want every release test to get a virtual screen of its own in one shared way that any client may use. Parallel runs should rarely collide, and the only tools required should be xvfb-run and xdotool.

Today `RunScenario` prepends `kStartScreen` to every script. That preamble starts `Xvfb -displayfd 9 -ac` at the size given in `OSTREL_SCREEN`. It polls a temp file up to 300 times for the display number, exports `DISPLAY`, unsets `XAUTHORITY`, and kills the server in an EXIT trap. Only then does `kWindowUp` and the scenario body run. `SetUp` skips unless Xvfb, xvfb-run and xdotool are all present, yet this file only uses Xvfb directly. Meanwhile `RunLauncherOnScreen` calls `xvfb-run -a` without `-ac`. Its display search always begins at the same number, which is probably where parallel processes trip over one another.

The shared header is gaining `RunOnOwnScreen`, which wraps a command in `xvfb-run -a -n <start> -s "-ac -screen 0 WxHx24"`. The start point is derived from the pid and a per-process counter, so concurrent processes probe from different places. I'll route the scenario runner through it rather than keep the hand-rolled preamble. xvfb-run already finds a free display, exports `DISPLAY` to its child and tears the server down afterwards. That makes the polling loop, the trap and the temp file redundant. Keeping `-displayfd` here would leave two mechanisms to maintain and the extra Xvfb dependency.

The script now starts with `kWindowUp`, and `OSTREL_SCREEN` is no longer passed, since the size goes to xvfb-run as an argument. The other environment entries, the `/` working directory and the 120-second limit stay. That limit now also covers xvfb-run bringing the server up. The preamble unset `XAUTHORITY`, whereas xvfb-run sets up its own. Because `-ac` is passed, clients should connect regardless, but the xdotool and probe steps deserve a check. The skip condition drops Xvfb and names only xvfb-run and xdotool. Tests should pin down that scenarios still find their window at the requested size, that the launcher test passes, and that several suites run side by side without display clashes.